Today, `info` on a COFF file takes each symbol's data type from the symbol table alone, and it never says where the type came from. When a program carries DWARF debug information, the much richer types in it go unused. The user has no way to tell whether a type such as "Unsigned long" is trustworthy or only the symbol table's generic guess. `info` should use the debug information when it is present. Both the text and JSON output should say how types were read (DWARF version, how many symbols got them) and mark each symbol's type source. Files without debug information should say so plainly.

Right now the info command builds its symbol rows from the image's symbol table. Each row becomes a JSON object with name, address, dataType and etc. Nothing in that output records whether the file had debug sections, or whether a given type came from anywhere other than the COFF symbol entry. The image layer is gaining a DWARF reader that types the variables the symbol table lists, leaves functions out, and falls back to symbol-table types when the sections are damaged. The CLI needs to surface that.

I'll add a typeReading object to the JSON output. It carries a debugInfo status ("read", "unreadable" or "none"), dwarfVersion, problem, the count typedFromDebugInfo, and a human message that the text output reuses on a "Types:" line. Each symbol gets a typeSource field, "debug info" or "symbol table". I'd rather expose the per-symbol flag than leave callers to infer the source from the type text, because the same type name can come from either source. The activity log gets the same message, so the GUI and the CLI word it identically.

In the tests I'll pin down several things against the flash28333_api.out sample, which I skip when the samples are absent. The status is "read" at DWARF 2, with 10 of 12 symbols typed, and the exact message text. "main" does not appear among the symbols. MyCallbackCounter reads "Unsigned long" from debug info, and Flash_CallbackPtr still reports the symbol table. In the text output I'll check for the "Types:" line and a "Type Source" column header. I key symbols by name in a std::map, which needs the <map> include. The order of symbols isn't what these tests are about.

The edge case is a file with no debug sections at all. The writeProgram fixture gives me one. It should report "none", and its first symbol should be marked "symbol table" rather than missing the field. The damaged-sections fallback belongs to the image-level tests. The "unreadable" branch of the status text is probably worth a CLI test later.